When vantrix-cli writes its output to a full disk or a closed pipe, the command still exits with status 0, as if it had worked. Scripts and pipelines that rely on the exit code cannot tell a truncated or missing result from a good one. Every subcommand should fail when its output could not be written. If the command printed nothing on the error stream to explain the failure, the user should get a short message in Portuguese saying the output could not be written, for example because the disk is full or the output was closed.

Today `run` parses the arguments and calls the chosen subcommand's `execute(io)`, returning its result directly. A `std::exception` becomes a "vantrix-cli: erro:" line and exit code 1. If no exception is thrown it falls through to `return 0`. Nothing ever looks at the state of `out`. An `ostream` that cannot write, because the disk is full or the reader went away, just sets its failbit and carries on. So the process reports success while the output it wrote is incomplete. Part of the output may also still sit in a buffer that is only flushed at exit, after the exit code has already been chosen.

The fix belongs in `run`, in one place after dispatch, not in each of the ten subcommands. I'll change the early returns to an if/else chain that stores the result in `rc`, with the catch block setting `rc = 1`. Then I flush `out` and test it. If the stream is good, `rc` passes through unchanged. If it failed, a zero result becomes 1 and a non-zero result is kept, because the command's own code is more specific. Checking inside every `execute` would be repetitive and easy to forget in new subcommands.

The message needs care. If a command already failed and explained itself on stderr, a second "could not write output" line is noise. If it claimed success, or failed without saying anything, the user needs a reason. I want to know whether anything was written to `err` during the run without changing what reaches the real stream. So I'll rename the parameter to `rawErr` and wrap its `rdbuf()` in a small forwarding streambuf that counts characters through `overflow` and `xsputn` and forwards `sync`. A local `std::ostream err` is built on top of it, so the rest of `run` and every command, through `io`, write to it unchanged. The rule is: print the message when `rc == 0` or the count is zero. The counter also handles a null target buffer, so it never dereferences it.

Edge cases: the parse-error paths that return 2 before dispatch are not checked. That seems acceptable, since they don't produce command output worth protecting, but it should be a deliberate choice. The forwarding buffer must not swallow `eof` in `overflow`. Nothing else in the file should need to change beyond the `<streambuf>` include. The other `run(argc, argv)` overload probably passes `std::cerr` and keeps working as is.

Tests should give `run` an `out` stream whose buffer refuses writes, or one already in a failed state. They should check that a normally successful command returns 1 and prints the new message on `err`. A failing command that already wrote an error should keep its code and get no extra line. A failing command that wrote nothing should keep its code and get the line. A healthy run should keep its exit code and have stderr pass through byte for byte.